Each calculation page's variables struct lists its stored values by hand, in an array whose length is typed in as a literal, for example 22 for resistors and 21 for inductors and capacitors. Nothing checks that this list covers every member. A new double can be added to ResistorVars, InductorVars or CapacitorVars and be left out of the list. It then silently drops out of the stored-value listing that tests and tools read. I want the build to fail whenever a page's list and its struct disagree. The element, AC and three-phase pages should all describe their stored values in one shared way.

Right now ResistorVars, InductorVars and CapacitorVars each declare a Member alias and a kFields array of {name, pointer-to-member} pairs, with the count hard-coded in the std::array type. Other code iterates kFields directly: the ListStored helper in the pages header, AllFinite in the outcome header, and a test's Stored map. So the list is the only thing that says what a page stores. The literal count only checks the list against itself, never against the struct, so a forgotten member compiles cleanly.

The three-phase vars are moving to a shared StoredValue<Vars> description in calc/stored_values.h. There an entry can also carry a unit, such as "A" or "V". I'll switch the element vars to the same form. Each struct gets a kStored built with std::to_array, so the length comes from the initializer and nobody maintains it. Each struct is then followed by static_assert(DescribesEveryMember<...>()). That check belongs next to each struct, not in one central test, because it should fail at the definition that drifted. The element entries carry no unit. I'm leaving out unit strings here and assuming the unit parameter is optional, which still needs confirming in stored_values.h. ListStored moves into calc, and AllFinite probably moves with it or is rewritten there. Callers that touched kFields have to go through ListStored instead: the pages header re-exports calc::ListStored, and the test's Stored helper loops over ListStored(v).

For edge cases, I need to check how DescribesEveryMember counts members, most likely by comparing sizeof(Vars) against the number of entries times sizeof(double). ResistorVars has all-double members plus a defaulted operator==, so that comparison should hold, but a non-double member would break it. Tests should pin that each page's ListStored still yields the same names in the same order as before. A drifted struct then fails to compile through the static_asserts.